The local map code under maps reaches straight into the display layer. It includes the display headers for georeference, projection, map types, map view, text boxes and zoom animation, and it calls display functions directly to show a message, load and apply a sheet's georeference, check whether the staged georeference was refused, and convert a position to a loader pixel. That ties maps to display and keeps the module from building or being tested on its own. The local map module should depend only on maps, navdata and lower layers, and behave exactly as it does today.

Right now the local map source includes display/map_georeference.h, map_projection.h, map_types.h, map_view.h, text_boxes.h and zoom_animation.h. It uses them in a few places. ShowMessage calls ShowScreenMessage with font size 16. PrepareSet calls LatLonToLoaderMapPixel. StartLocalMapTileLoader reads StagingGeoreference.kind and compares it with GeorefRefused. BeginLocalMapBank calls ApplyMapGeoreference, and OpenLocalMapAtPosition calls LoadMapGeoreference. Besides those calls, it uses the map type and view state, the map centre and the zoom animation.

The module already has a LocalMapCalls table, which currently holds only refreshMapAtMapCentre. It is filled in RegisterProgramCalls, and the airport chart and weather radar modules follow the same pattern. I'll extend that table rather than move the georeference code into maps. The georeference and projection state belong to the display side and are probably used by much else there, so moving it would be a larger change. I'll add five entries: showScreenMessage, loadMapGeoreference, stagedGeoreferenceRefused, applyMapGeoreference and loaderMapPixel. Each gets a default that does nothing. The refused check defaults to false, so a sheet is never blocked when the table hasn't been filled.

Registration points most entries straight at the existing functions. The refused check becomes a lambda that compares StagingGeoreference.kind with GeorefRefused. The rest of what the file needs comes from headers in maps and navdata: map_catalogue, map_state, map_centre and the zoom animation, which moves to maps/zoom_animation.h. Every file that includes the zoom animation header needs its path updated, and I still need to find anything else that includes the old display paths.

The defaults have one edge case. If registration never runs, loaderMapPixel leaves x and y untouched. PrepareSet sets both to zero first, so the tile set falls back to pixel 0,0 instead of reading uninitialised values.

A test should install a fake table and check a few things:
- A refused staged georeference stops StartLocalMapTileLoader before it prepares a set.
- Opening at a position calls loadMapGeoreference once the sheet is selected.
- BeginLocalMapBank calls applyMapGeoreference.
- An empty or null message never reaches showScreenMessage, and other messages are passed with size 16.